Text inside a rotated group does not render cleanly. A quarter turn should give exactly the upright rendering turned on its side, anti-aliased edge pixels included, but it does not match. At other angles such as 30, 45 or -20 degrees, the strokes come out with holes and lose a noticeable share of their dark area. I want turned text to keep its strokes whole at any angle, because labels on rotated SVG groups currently look speckled and broken.

The comment I plan to put on the test describes the symptom: when text sits under a rotate transform, the renderer probably pushes each source pixel of the glyph raster forward to its rotated destination. Forward mapping leaves gaps wherever the rotated grid does not land on every destination pixel, so at non-right angles roughly a tenth of the dark coverage turns into holes. At a quarter turn the mapping is one-to-one in principle, but any rounding in the forward placement can still shift or drop edge pixels. The fix I have in mind is to map backward: for each destination pixel, find its source location through the inverse transform and sample there. That covers every output pixel and makes a 90-degree turn an exact permutation. I still need to check where text drawing applies the group transform and whether bitmaps or shapes share that path.

Fixing only the 90-degree case as a special case would hide the general hole problem, so I want the inverse-mapping approach for every angle. Edge cases include samples that fall outside the source raster, which must read as transparent, and centre-of-pixel offsets, which must not shift a quarter turn by one pixel.

The test renders "HWM8" in Board Sans at 24px on a 120×120 canvas. It checks that the rotate(90, 60, 60) output equals the plain output pixel for pixel, with the plain pixel at (x, y) landing at (119 − y, x). It requires more than 400 dark pixels in the plain render. At 30, 45 and -20 degrees, the dark count must stay within 5% of the plain count.